Ending an editor session on a test position that has no elements should not leave an ECHO_G text file behind. It should only end with quit code 1. Writing an echo of an empty model creates misleading output, so the editor should skip the echo when there is nothing to echo.

Today, ending the editor with ids::kEnd writes the echo, with nodes rebuilt from the elements, to the position's ECHO_G text file. That is what the existing End test checks on an example position. When the opened model has no elements, the same path probably still writes an echo file, which is empty or close to empty. I want End to check for elements first and skip the echo write when there are none. I do not want to write the file and delete it afterwards, and I do not want an error. The quit code for this case should be 1. I still need to look at how the End handler sets quit codes elsewhere so that this stays consistent.

The test opens the plain testing::TestPosition(), which probably has no elements, and sends kEnd. It then checks that editor.quit.code() is 1 and that plat::FileExists reports no ECHO_G file. The existing echo and inverse-frame tests must keep passing unchanged.